The client never asks the server which IRCv3 capabilities it offers, so it cannot use extensions such as server-time or bouncer playback. Messages replayed after a reconnect show the wrong time and can appear twice. Registration should open with a capability listing request, placed ahead of any PASS, NICK and USER lines. It must still work on servers that know nothing of capabilities. The system window echoes every line the client sends, so the new request will appear there too. The member-event tests that count or list that window's lines must match.

Today `TIdIRC::sendRegistration` sends PASS only when a password is set, then NICK, then USER with the ident, the local address, the server name or local address, and the real name. Every outgoing line is echoed into the system window as "-> " plus the text, and PASS is shown masked as "PASS ******". These tests lean on that echo. Some count the system window's lines: after registration and two MODE queries it holds four. Others list its contents exactly, as the kick test and the auto-join test do. The password test also checks the echoes of later raw sends by index.

What is missing is capability negotiation. Without it the server never tags lines with their time, and a bouncer replaying its buffer looks like fresh traffic. The first step is to open registration with "CAP LS 302". Several ways to do it suggest themselves. I could send CAP LS alone and wait for the reply before sending NICK and USER. But on a server that does not know CAP that wait would stall registration. So I send CAP LS first and then the classic lines straight after. A CAP-aware server holds registration until CAP END. A server without CAP answers 421 and registers as it always has. Whether CAP END is actually sent once the listing has been dealt with is something I still need to check in the engine. Without it a CAP-aware server would never finish registering.

Order matters. CAP LS 302 has to come before PASS, so with a password the wire reads CAP LS 302, PASS, NICK, USER. Because CAP LS goes through the same `SendRaw` path, it is echoed like any other line, as "-> CAP LS 302", and nothing about the PASS masking changes. The masked PASS echo and the "PASSWORD is not a PASS line" check each move down one place, from indices 3 and 4 to 4 and 5. What matters there is only that the masking still happens and that a line merely starting with "PASS" is left alone.

Across this file the updates are mechanical but have to be exact. The nick-change tests, the own-nick test and the empty-auto-join test now expect five system lines instead of four. The empty-auto-join test still expects the last line to be "<ts> :admin". The kick test's full system-window listing and the user-count auto-join listing both gain "-> CAP LS 302" at the front, with everything else in the same order. That includes the welcome line staying visible and the counts staying hidden.

Other suites depend on the same registration text and need the same treatment. The raw-byte checks in the connection, parser and identity tests need it. So do the ordered OnSend event list, the ircprobe prefix check, the input table's base system lines, and the message-event tests. The server-time behaviour itself, with dated lines and suppressed duplicates on playback, belongs in the message-event tests, not here.

The tests should pin down three things. "CAP LS 302" is the very first line on the wire and the first echo in the system window. It comes before PASS when a password is set. The rest of the registration, and every echo after it, is otherwise unchanged, so existing member-event behaviour is shown to be unaffected apart from the one extra line.